On Wayland, `status` puts every monitor at (0,0). Every output is reported at its own origin, and the first one announced is always called primary. The monitor list should match the compositor's layout instead, in logical units, and should follow outputs when they are moved. The primary monitor should be the one that the "Output" setting names. Without this, multi-monitor setups under sway are reported wrongly.

Today WaylandSurfaces::Monitors builds each DesktopMonitor as QRect(QPoint(0,0), o.pixels). It marks whichever output comes first as primary. Its own comment admits the outputs carry no place in a shared space. OutputState only holds name, mode pixels, scale and shown, so the layout position the compositor announces never reaches it. My plan is to give OutputState a QPoint position, taken from the compositor's layout, and a `main` flag. That flag marks the main surface's output, the one holding the icons, whether or not it is shown. Monitors then uses QRect(o.position, o.pixels) and o.main. Primary comes from the same rule the main surface already follows, so I am adding a private MainOutput() to WaylandDesktop: the output named by "Output", else the first announced, or null when there is none yet. I prefer this to re-deriving "first" inside Monitors, which could disagree with where the icons actually go. The position has to be refreshed when the compositor reports a move, probably via the output's logical position events. Both fields need filling wherever OutputState is built.

The test should pin down three things. Positions are logical while sizes stay in pixels: a scale-2 HEADLESS-1 of 640x400 is followed by HEADLESS-2 at x=320. The primary flag follows options.output ("HEADLESS-2") rather than announcement order. Moving HEADLESS-2 to 1280,0 shows up in Monitors without reopening. The updates arrive asynchronously, so each check waits with a timeout.